The server backup tests take too long. Each case starts its own server install and imports a file-based backup set into it. Several cases only repeat what another case already sets up, or check things another suite already covers. The case-sensitive key check builds a full server round trip that filesToServerAndBack already does. The sealed-set test runs three times, once per seal combination.

I want fewer server setups, with nothing lost that only this suite checks:
- a key that tells 'Apple' from 'apple' survives the server → files → server trip;
- a sealed set still goes both ways.

Right now, caseSensitiveKeyKept builds its own BackupRoot and ServerInstall. It imports the file books onto the server and adds the ext_keys table through kServerKeys. Then it exports a set, opens kddata.BA_ immutably to check integrity and key order, and imports that set into a fresh TestRoot. Last, it imports the set back into the server and compares with COLLATE "C". Most of that is the same path filesToServerAndBack already takes: import files to the server, export the server's set to fromServer, import that into other files, and compare. The only parts unique to caseSensitiveKeyKept are the extra table, the file integrity check, keysHold, and the return trip into the server.

So I fold those pieces into filesToServerAndBack instead of keeping a second server instance. I run kServerKeys on server.sys after the block that checks the transfer tables are gone and before the export to out. That way the key table travels in the same set. After the existing comparisons, I add the following checks:
- open out/kddata.BA_ and expect integrityProblems() to be empty;
- compare ext_keys in the imported books (`after`) against kKeysInOrder, and run keysHold on them;
- import out/KdErpAct.Lst back into server.sys, compare zt003_2026.ext_keys ordered with COLLATE "C", and run keysHold on AccountDb::open(*server.sys, kAcc).

The old test read ext_keys straight from the data file. I read it from the imported books instead. The integrity check on the file stays, so a lost row still shows up, either in the file's soundness or in the imported count.

One ordering risk comes with the merge. The extra table now exists while the existing checks on SM_Account and SM_HoldAuth run. It is a separate table, so those comparisons should not change, but I want to confirm it on the first run. The re-import into the server replaces books that are already there. The old test did the same on a server that already had the account, so that behaviour is already covered. I just need the import to report done() with its notice text visible on failure.

For sealedSetsBothWays, I drop the _data function and fix compress to true with the Chinese passphrase. The "both" row already exercises the compression path and the encryption path together. What I lose is the wrong-passphrase attempt. It only ran when a passphrase was set and expected the "口令不正确" notice. Whether each seal on its own works, and whether a wrong passphrase is refused before any engine step runs, are questions about the sealing code, not about the server. The updated comment points to tst_core_backup's sealed_* tests for those. I still need to confirm those tests actually pin down the refusal and that notice, and add one there if not.

The changed-chunk case stays. It is the one that proves the server's books and rows stay as they were. The final filesHolding(back, passphrase) check no longer needs its isEmpty guard, because the passphrase is always set now.

The same trimming applies in a neighbouring suite. There, the check that a vanished target folder leaves the prepared kddata.BAK in the year folder goes, and the descriptor-failure case that follows it stays. That check should probably be covered elsewhere too, so I need to verify that before dropping it. After the merge, the slot list in TestBackupServer loses caseSensitiveKeyKept and sealedSetsBothWays_data. Otherwise moc would still call slots that no longer have a definition, and the build would fail to link.